Loading a very large playlist currently requires decoding the whole file into text at once and then parsing it in one pass. For huge M3U or PLS files, peak memory gets large, and nothing can be read until the whole file has been decoded. We want playlists to be readable a piece at a time, so that a large file can be loaded without holding all of its decoded text. The resulting entries must be exactly the same as when the whole text is parsed. That includes early-ending M3U files, PLS lists cut short by NumberOfEntries, and text-encoding fallbacks.

Today parsePlaylist hands a LineReader to parseM3u or parsePls, and both take everything in one loop. parseM3u keeps the pending "#EXTINF:" length and title as QStringViews into the text. It marks the result EndedEarly when an "#EXTINF:" line has no comma. parsePls reads ahead one or two lines after a "File" line and uses a pending flag to re-examine the next line. Both depend on the whole text staying alive and on free lookahead, so neither can be fed pieces.

I'll turn both into a line-at-a-time state machine inside a reader class. It takes pieces through addText, and finish keeps an entry still waiting for lines. The M3U state becomes a described flag with an owned title and length, because views would dangle once a piece is gone. PLS becomes a state enum: Header, Idle, AfterFile, AfterTitle. A line that is neither Title nor Length after a File closes the entry and is then handled as a fresh line. This replaces the lookahead.

Pieces must end at a line end, after an LF or at the end of the text. Then no line and no CR LF is split, and I don't need carry-over buffering. Once reading has ended, addText returns false so the caller can stop decoding. Length strings repeat a lot in big lists, so I'll intern them through a hash map to save memory. parsePlaylist should then be built on the same reader so the two paths cannot drift apart.

The loader in PlaylistFiles will need to decode and feed pieces. A test should compare piecewise loading against parsePlaylist on the whole text, using files of tens of thousands of entries. It should cover a PLS with lines after NumberOfEntries, a UTF-8 M3U with a BOM and a trailing lone CR, a late byte that forces a 1252 fallback, and an M3U that ends early.